In the missing-numbers voucher window, the controls inside the "Tipo Comp:" frame come out bold italic, the same as the frame's caption. The caption should keep its own Arial Narrow bold italic. "Tipo Comp:", "Letra Comp:", the combo and the text box should show in the window's plain Arial 8.25, upright, with only "Tipo Comp:" in bold, matching the rest of the form.

Right now frmNroComprobante sets bold and italic on the `marco` font and applies it to fraNumero. The child widgets then get `font()`, or `font()` with bold added, as their font. The trouble is that a child's font only records the attributes set on it explicitly, and it takes everything else from its parent. The window's own font never sets italic, and only "Tipo Comp:" sets bold. So italic, and bold on the unbolded ones, come through from fraNumero, and every control ends up italic.

I could move the caption text out of the frame, or drop the italic. But the caption is supposed to look the way it does. The simpler fix is to build one plain font from `font()` with bold and italic each explicitly set to false. I then derive `negrita` from it and give that plain font to lblNumero[1], cboNumero and txtNumero. I'll add a comment so nobody "simplifies" it back to `font()`.

A test should read fraNumero's font and check Arial Narrow, 9 pt, bold and italic. For each control it should check Arial, 8.25, not italic, and bold only on lblNumero[0]. Running it under SCOPED_TRACE with the object name will show which control fails.